The cost benchmark for a gallery sale (Accept, Pay, Complete, passing the artwork on, and a stranger's lookup) claims that each step runs in a fresh process of the party who clicks. But carol, dave and eve all share one data folder, so each one's wallet and stored data sit alongside the others'. That is not how three users on three machines behave, and it can make the request counts look wrong. Each party should have its own data folder, as on its own machine. The header comment should say so, and should give the correct value for printing what each request read.

Today the `Sale` fixture holds three `Party` values, carol (w1), dave (w2) and eve (w3). Each has an id, alias, identity, receive and ord address, and nothing tells them apart on disk. The setup writes all three wallet files in sequence. `become` sleeps a second, then forgets the title memory, the tx store and the WhatsOnChain cache to stand in for a fresh process. But every party reads and writes through the same LOCALAPPDATA. Whatever one party leaves on disk stays visible when another takes over. The benchmark is meant to count the WhatsOnChain requests a real user's program would make, so a shared folder can hide requests or produce ones a real user would never make.

The program finds its data folder under LOCALAPPDATA. So the plain fix is to give each party its own root and point LOCALAPPDATA at it whenever that party acts. I add a `root` field to `Party`. The fixture owns three `TempDataDir` members, one per party, and each party takes its root from its own dir. These members have to be declared before the parties so they are built first and their roots exist when the parties copy them. I could instead wipe one shared folder between steps, but that would destroy state a party should keep across its own steps, such as its wallet file and stored data. Separate folders match "its own machine".

There are two places to switch. The first is setup: the environment has to point at carol's root before `write_test_wallet_file("w1")`, and likewise for dave and eve before their `write_wallet` calls. Otherwise every wallet lands in whichever folder happens to be current. The second is `become`: it sets LOCALAPPDATA to the party's root before it clears the in-memory caches. That way anything loaded afterward comes from the right folder. `test_set_env` presumably exists already for this purpose, but I should check that it overwrites cleanly when called many times. I should also check that `TempDataDir` cleans up after itself.

The header comment changes too. It now notes that each process has its own data folder, and it gives CORVANE_BENCH_PATHS=raw as the setting that prints what each request read. The test should confirm that the per-step request counts now reflect a party starting from only its own data.